When SAVE fails partway, for example because the disk fills up, the file being saved over is already truncated and then deleted, so the user loses the earlier saved copy as well as the new one. A failed SAVE should leave the previous file exactly as it was. Separately, closing a diversion never checks whether the close succeeded, so output lost at that point goes unreported.

Today CMDOPN treats every mode other than 1 as a plain write and calls strm_open with "wt". The named file is truncated before a single line of the listing exists. DOSAVE opens with mode 2, and if the listing or the flush fails it removes the file. That keeps a half-written save from lying around, but the old contents were destroyed at open time, so nothing good is left. The fix belongs at open time. I will add a mode 3 to CMDOPN that calls strm_open_replace. That call writes to a new file, unless the name is a device or a pipe, and only replaces the named one when strm_commit succeeds. I prefer this to keeping a backup copy or going back to remove-on-failure, because an interrupted write never touches a plain target file at all. Modes 1 and 2 keep their current behaviour, and I will update the header comment to say so. DOSAVE then switches to mode 3, and on failure it closes the stream instead of committing.

DORVRT currently ignores the result of strm_close, and that is where buffered text finally reaches the disk. I will capture the result first, skipping the close when OUTUNT is SCRUNT as now. Then I restore OUTUNT and DIVDEP, and only after that report message 195, so the error goes to the restored output and not to the stream just closed. Tests should check three things. A SAVE whose write fails leaves the earlier file byte-for-byte unchanged. A successful SAVE replaces the file. A diversion whose close fails reports 195 and still returns output to the previous unit.